The test sources do not follow the project's formatting conventions. Includes are out of order, and some QCOMPARE lines run past the column limit. The files should match the formatter's output so that style checks pass and later diffs show only real changes.

In this test file, PresenterFixture.h is included before FakeEngineClock.h. The character/CharacterFile.h include comes after the ui/character headers instead of before them. In clickDuringTheInvitationShowsTheMagic, the QCOMPARE on f.main.calls.filter(u"StartRandom") sits on one long line with a trailing comment. Other test files have the same problems, such as the RuntimeError.h include being out of place and a long ternary inside a QCOMPARE. I read all of this as drift from what the formatter would produce, not as a behaviour problem.

The fix is purely mechanical. I will sort the includes alphabetically within each block and wrap the long QCOMPARE calls after the first argument, with the comment kept on the continuation line. I will not rename or restructure any test logic. The comparisons and their expected values stay exactly as they are, so the tests should behave the same. What matters is that running the formatter again on these files leaves them unchanged.